On the Documents list page, the three columns do not track the list's width. When the window is enlarged, an empty gap is left to the right of the last column, and when it is shrunk the columns no longer line up with the visible rows. The Folder column, which is the last one, should take up the leftover space so the columns always fill the list as the window grows or shrinks. On a very narrow window it should fall back to its normal width instead of collapsing. The stretched width should not be saved and carried into the next start.

As things are, the list control's columns probably keep fixed widths however the frame is resized. The first column starts at 100 and the Folder column also defaults to 100. So when CListPage's list grows, the three column widths no longer add up to list.RowsWidth(). The natural fix is to stretch the last column, Folder, on each size change so that the sum of columns 0–2 equals RowsWidth(). Folder is a good column to absorb the extra space because paths are long and benefit from it. I considered scaling every column in proportion, but that would throw away widths the user set on Name and the count column. Two edge cases matter. When RowsWidth() is smaller than the first two columns plus Folder's base width, Folder should stay at its base width of 100 rather than shrink to nothing or go negative. The stretched width must also not reach whatever code persists column widths, so the next CListPage starts Folder at 100 again. That persistence path probably needs a look so it saves the base width and not the stretched one.

The test should insert the drop folder and settle, then check that the column sum equals RowsWidth() and that column 0 is 100. It should repeat the sum check at a wider and a narrower frame size, take screenshots, and check that Folder is 100 at 380 wide. It should then destroy and recreate the frame and page and confirm Folder comes back at 100.